The main window gives no lasting sign of which line is carrying traffic (serial, modem call or TCP/IP) or of whether the module actually answers the periodic installer login. The status line is overwritten every few seconds, so a wrong code or a silent module is easy to miss. The window should show the active line and the outcome of the last login: answering, wrong code, or silent. When the serial line fails underneath the program, the window should update at once, before any error message box that is waiting on the user.

Right now `ModuleLink::onCodeTick` sends `coded::Login` every `kCodeTimerMs` while the link is connected and never records what came back. The dispatcher sets `pwdOk`/`pwdError` flags and writes to the status line, but nothing survives to the next tick. On transport failure the handler puts the transport's own message into the status line and emits `linkStateChanged`. Nothing in that handler opens a message box, and any window that cares about the line only finds out whatever `linkStateChanged` tells it.

I'll keep one login state in `ModuleLink`: None, Accepted, Refused or Silent, and emit a change signal only when the value actually changes, so the window doesn't redraw every 5 s. "PWDOK" and "PWDERR" reach it through a new dispatcher callback. Silence is harder, because nothing arrives to mark it. So I track whether the last login is still unanswered: if the next tick finds it unanswered, that login had its full period and the state becomes Silent. `installerLogin` can also time out inside a wait. In that case, and only when there was no "PWDERR" and the link is still up, it marks Silent as well. Any `linkStateChanged` resets both the state and the pending flag, since a fresh or lost line has answered nothing yet.

In the failure handler I'll set a fixed "serial lost" status text and emit the state change first, and only then show the transport's message in a modal box. Otherwise the windows would sit stale behind the dialog. Other pieces need to follow: the modem needs a call-active flag that clears when the serial line closes, and the main window needs an indicator hooked to all three signals. Tests should pin down that an answered login never turns Silent, that two ticks with no reply give Silent, that "PWDERR" gives Refused, that a link change resets to None, and that the state signal fires before the message box.